When an autosave falls due in the same frame that an editor window changes the world, the autosave should hold that change. For example, clicking "Create New Entity" in the entity list, where the entity appears as the mouse button is released, should leave an autosave that already contains the new entity. If the snapshot is taken before the windows act, the last edit is missing from the autosave, and a crash right afterwards loses work the user saw on screen. The autosave should match the world as the frame ends.

An existing test, DueAutoSaveWritesTheWorldAsItIsAtTheEndOfTheFrame, already covers an autosave reflecting the end-of-frame world, but it drives the frame through the fixture's Frame(). It does not cover edits made by the windows during Editor::DrawInterface. If the due check and write probably run before the interface is drawn, an entity created by a window in that frame lands only in the next autosave. I still need to check where in the frame the autosave is written relative to DrawInterface. The fix should make sure the write happens after the windows have applied their edits. It should not be a second save or an extra dirty mark, which would produce two files.

The test has to reproduce the real timing. I add a "Keeper" entity and call Editor::MarkDirty so an autosave is pending. I open the "EntityViewer" window and run a GuiDriver frame so the "Entity Info Window" exists. Then I locate the "Create New Entity" button and press the mouse in one frame. Only after that do I make the autosave due, and release the mouse in the next frame. That puts the creation and the due autosave in the same frame. The test needs WindowRegistry for Editor::OpenWindow.

The assertions check three things. The world has two entities, so the click worked. Exactly one file is in Editor/AutoSaves, so the unsaved world went there and was written once. That file's text contains "Entity Name" twice, so both entities are in the snapshot rather than only Keeper.